Working out an archive's full path and its key calls std::filesystem directly, so journal places, backup folders and settings keys bypass the injectable file system. Tests with a faulty or fake file system cannot control path resolution. All path lookups should go through the supplied file system.

Today fullArchivePath calls weakly_canonical and falls back to absolute, and then to the raw path if both fail. That is the only place archive naming touches the real disk. archiveKey, backupFolderFor and journalPlacesFor all depend on it, so even an Archive built with a given FileSystem resolves its own path against the real one. I want fullArchivePath and archiveKey to take a FileSystem& and ask it for the full path, probably through a fullPath member. The weakly_canonical/absolute fallback would then live in the system implementation rather than here. That member still needs a check that it exists and that it keeps this fallback.

This is one way to do it. A process-wide hook would be the other, but Archive's constructor already has a FileSystem in hand, so passing it through keeps things explicit. The header now includes file_system.h. backupFolderFor and journalPlacesFor gain the parameter too, and Archive's constructor passes its fs. frmMain and the existing tests use systemFileSystem(), even the test that has a FaultyFileSystem of its own. Tests should pin down that the key and journal places for a path stay stable, and that a fake file system's fullPath decides the hash.